When a measure edit renotates a run of measures, the tie clearing unmakes every tie chain that reaches into the run. That includes chains the user joined by hand with Tie Notes, even ones lying wholly before or wholly after the edited measures. The user's ties get discarded and remade by the notation, or lost. A tie the user placed should survive an edit that does not touch any of its notes, so that those notes go on together as the user joined them. Ties the notation made itself should still be cleared and remade as before.

Today ClearTiesInRange collects the chains in the window with ACFindTiesInRange and hands them to ClearGatheredTies. That function resolves each element's chain head and clears the element with ClearOne, filtering only by voice. ClearTieChainsAcross goes further: it widens lo and hi to take in every chain reaching into the measures and keeps doing so until no chain reaches past them, so every tie in reach is unmade. Nothing tells a tie the user placed (ECTie::IsPlaced) apart from one the value pass split. A user's chain near an edit is therefore treated like derived notation.

I want callers to choose which chains to leave standing, so I am adding an optional predicate that takes the chain's head. It is a std::function alias, KeepsChain, passed as a defaulted const reference so existing callers stay unchanged. ClearGatheredTies skips a chain when the predicate answers true for its head. The element overload of ClearTiesInRange passes an empty predicate. I prefer this to hard-coding a placed-tie rule inside the clearing, because only the caller knows which measures it is editing.

For the common case I am supplying IsUserChainApartFrom(head, from, to). It walks the chain forward, guarding against a loop in a damaged chain. It answers false for a note tied to nothing, for a note whose measure has no time, for any note in a measure whose time falls in [from, to), and for any unplaced tie. Otherwise it answers true only if the notes all lie before `from` or all lie at or after `to`. A chain that straddles the run, or that holds a notation-cut tie, is still remade.

Other code has to follow. StripNotation has to keep placed ties and the notes they lead to. Display has to give a zero-length note that the user tied on to its remaining length from the head. ClearTieChainsAcross has to honour `keeps`, valuing a kept chain's head again with the measures; its loop body still needs checking for that. Tests should pin down four cases: a kept chain on each side of the run, a chain crossing the run being cleared, a chain with a derived tie being cleared, and the loop guard.